The browser of a phone's files shows pictures only as names in a list. To find a photo among hundreds, the user has to copy files off the phone just to see what they are. What's wanted is a picture grid of the folder drawn from the phone's own thumbnails, plus a larger preview of one picture that opens from the keyboard, much as in a file manager. Fetching pictures must never hold up work the user asked the phone to do, such as a listing or a transfer.

The browser presenter today owns the folder's rows in a RemoteEntryListModel and exposes them to QML as `entries`. It reaches the engine only through the view model and has no notion of a picture. Space on the current row, with no modifier or with Control, toggles its selection. The view model is gaining a thumbnail loader that runs only when the engine is idle, using a WatchedEngine that counts calls. The browser side needs its own presenters: one that maps rows to thumbnail requests and decides whether the grid is shown, and one that holds the preview of a single picture.

I'll give the browser a ThumbnailPresenter and a PreviewPresenter as members, exposed as CONSTANT Q_PROPERTYs with plain getters, the same way `entries` is exposed. Making them members rather than separately parented QObjects ties their lifetime to the browser and the row model they read. Declaration order matters here. The constructor passes `&m_entries` to the thumbnails and `&m_thumbnails` to the preview, so m_thumbnails and m_preview must be declared after m_entries, and the preview after the thumbnails. The key handler also has to change: Space on a picture opens it in the preview, and only when `openAt` refuses does the row toggle as before. That keeps selection by Space working on every other kind of row.

A test should pin down a few things. Space on a non-picture row still toggles selection. Space on a picture opens the preview instead. The grid asks the engine for thumbnails. A preview cached from an earlier look is read from the preview folder without fetching the picture again. The screenshot tool probably needs its own cache and config directories so it never touches the user's.